When an editor keeps its transaction open and another program writes to the same database in the meantime, the editor's changes can fail when it finally stores them. The holder of the open transaction should always be able to save. The other writer should be told the database is busy, so a user's edits are not lost at the end.

Today DbDatabase::BeginTrans issues a plain "BEGIN" at the outermost level and a "SAVEPOINT q" plus the depth for nested levels. A plain BEGIN is deferred, so the transaction takes no write lock until its first write. An editor that opens a transaction and waits while the user types can therefore be beaten by another connection that writes first. Our first write or our commit then fails with a busy or locked error, which is the worst moment for it to happen. Starting the outer transaction with "BEGIN IMMEDIATE" claims the write right up front. The conflict then moves to the other writer, which sees busy at once.

Nested levels stay savepoints, because a savepoint inherits the outer lock. The error path through Report should also stay as it is. The trade-off is that BEGIN IMMEDIATE can itself fail with busy when another writer already holds the lock. That surfaces at the start, through the existing "Errore in fase di avvio della transazione" message, which is the intended place. A test should pin down two things. First, a second connection trying to write while our outer transaction is open gets busy. Second, our own changes commit. Nested begin and rollback should probably be checked as well to confirm the savepoints still work.